Two GUI test fixtures, the window tests and the desktop tests, each carry their own copy of the same setup and helpers: the window under test, the collected notices, a temporary directory, control lookup by name, the beta boxes, the command button and typing into a box. The copies have already drifted apart, since only one can type without leaving the box. These helpers should live in one place that both fixtures share, so fixes land once.

Right now WindowTest and DesktopTest each declare `w`, `messages` and `dir`, plus a `get<T>` that calls `qFatal` when a named control is missing, and the helpers `beta(i)`, `command()` and `type_into`. `type_into` selects all with Ctrl+A, deletes on empty text or types otherwise, then presses Tab. WindowTest's version takes a `leave` flag to skip the Tab, and DesktopTest's always leaves. Free helper functions would need the window passed in every time, so I'd rather move the state and helpers into a small shared base that both fixtures inherit privately, after `QObject`, which stays first for moc. The state has to stay reachable from the fixtures: DesktopTest's `make` still resets `messages` and `w`, and WindowTest's `write` still uses `dir`.

The shared `type_into` probably keeps `leave` with a default of true, so existing DesktopTest calls behave as before. Each test file has to include the new header, and the test build probably needs to know about it too. No behaviour should change, so the check is that both suites still pass unchanged. The same sweep also removes duplicated reference-value reading and number and field parsing in other places.